Operator numbers (编号 in 管理员设置) can end up stored twice. Nothing in the database stops two workstations that press "添加" at the same moment from saving the same number, and older databases may already hold such repeats. When the schema is upgraded at start-up, the number should become a real unique key. Where repeats already exist, the first row stored keeps its number and every later copy gets the next free number. The upgrade report should say how many keys were added and how many rows were renumbered. Two workstations starting together must not fail or double the work.

Today the upgrade steps only add columns, tables and rights, and drop columns. The operator table carries no constraint on 编号, so uniqueness rests on the operator store. It counts rows with the number and then moves on to the next one, and that check and the insert can interleave between workstations. I want the database to enforce the rule. The insert can then simply catch a unique violation and try the next number, which is how the store is being reworked. For that, every existing database needs the key added during the upgrade, so I am adding a new step kind, AddNumberKey, to the step list for OperatorTable's 编号 with a width of 4.

The step first asks whether a single-column unique index already covers the column. On SQLite I use pragma_index_list and pragma_index_info and require exactly one indexed column. On PostgreSQL I use pg_index with indnatts = 1 and the attribute at indkey[0], in the current schema, with names lowercased the way PostgreSQL folds them. Checking the column alone matters, because a composite unique index would not stop repeats of 编号. If the key exists, the step does nothing, which keeps a second run at zero.

To renumber, I need a starting point that ignores numbers like "A1". I take the greatest value that is all digits and strip leading zeros. I compare by length and then by text, so a number past the width, or too big for an int, still orders correctly. I then pick out the rows whose number appears more than once. Those rows agree in the number, so I tell them apart by their physical place: rowid on SQLite and ctid on PostgreSQL, passed as text and cast back to integer or tid. Ordering by number and then place lets the first stored row of each group keep its number. Every later row gets paddedNext of the running maximum at the given width. NULL numbers never match the IN subquery, so they are left alone, and a unique index tolerates them on both engines. Finally I create ux_<table>_<column>.

Concurrency is the tricky part. I run the work through runCommand in a transaction and check for the key again inside it. If another workstation added the key in the meantime, I return nothing and count nothing. Another workstation might also store a repeat between my renumbering and the CREATE UNIQUE INDEX. In that case the index fails with a unique violation. I catch only that violation, let start-up continue without the key, and leave the next start to add it. Any other DbError still propagates.

Elsewhere, the step description probably needs a width field, and the Report needs keysAdded and rowsRenumbered. Both need a look. The existing upgrade tests that sum the report's counters should include keysAdded. An older database should report exactly one key added.

Tests should pin the renumbering rules with data rows. With no repeats, nothing changes. With one repeat, the first stored row keeps the number and the later one gets the next number above the maximum. Three alike give two renumbered rows. Numbers past the width continue from 10000 to 10001. Non-numeric values are passed over, and when no whole number exists at all, counting starts at 0001. A race test should run two starts at once and check that the key ends up present exactly once and that neither start throws.